The language server builds its publishDiagnostics notification with its own private JSON text builder. The same kind of JSON writing now lives in the shared base library. The server still carries a duplicate. That means two writers to keep correct, and the server's diagnostics output can drift from the rest. I want the server to use the shared writer, with the notification it sends left the same.

Today Server::publish builds the notification with JsonText. It chains open_object/key/string calls and splices the diagnostics in with raw(). That raw text comes from diagnostics(), which returns a whole JSON string for the array. The features code does the same thing on its side: it threads a pre-escaped uri through write_related and write_diagnostic and builds ranges through a key-then-value style. A notification is written as text because its diagnostics can hold thousands of places, and building it as a value first would be too large. I keep that streaming approach. I just move it onto JsonWriter in compact layout, writing into a StringSink. The features side changes from returning a string to write_diagnostics(out, …). It writes its member straight into the open params object, so no raw splice is needed. The uri is now escaped per location from document.uri() instead of reused as a pre-escaped string.

In publish, finish() closes whatever is still open, so I drop the explicit close calls. Member order stays diagnostics, uri, version. The header include moves to the base json_writer. The json_text include goes, and json_text itself can probably be deleted once nothing else uses it; that still needs a check. A test should pin the exact serialized notification: key order, the compact form, the escaping of a uri that needs it, and relatedInformation when a unit has several increments.